The CLI progress bar breaks when it is given a percentage outside 0 to 100. A value above 100 or a negative one can make the string construction throw instead of drawing a bar. Out-of-range progress should draw a full or empty bar of the usual width, so that a small miscount in reporting cannot abort a run.

Today `BarText` computes `filled = percent * kBarWidth / 100` and builds two runs, `filled` hashes and `kBarWidth - filled` dots, each cast to `std::size_t`. For percent of 105 or more, `filled` exceeds `kBarWidth` and the dot count goes negative. For a negative percent large enough (integer division truncates toward zero, so only from about -5 down), the hash count goes negative. Either negative count becomes an enormous `size_t`, and the `std::string` constructor throws or tries a huge allocation. Other progress sources, such as the packing path, can probably report such values, so the bar has to tolerate them.

I clamp percent with `std::clamp(percent, 0, 100)` so `filled` stays within 0..kBarWidth. I also build the bar as one string of fixed length `kBarWidth + 2`, set the brackets, and `fill_n` the hashes. The width then no longer depends on two counts adding up. Clamping alone would fix the crash, but the fixed buffer makes the width obvious. Tests should pin down -50, 0, 50, 100 and 150: always 26 characters, empty at or below 0, full at or above 100. Since `BarText` sits in an anonymous namespace, those tests probably have to go through `CliHost`'s output.